The embedded kit ships only the palettes and the scene files. A game running on the kit alone has no fighters, sounds, strings, fonts or music, and no mod package. Without those files it cannot start a fight. The kit should ship them all, and the embedded-kit test should check the larger set.

The embedded-kit test walks buildKit() and reads each file from the provider under kKitFolder plus its name. It then checks that a name outside the kit, "gamedata/FIGHTR9.AF", is missing. That was fine while the kit had only the arenas, MAIN.BK and ALTPALS.DAT. The kit is growing to cover FIGHTR0.AF through FIGHTR10.AF, SOUNDS.DAT, ENGLISH.DAT, the fonts, the PSM modules and two mods/ files. The mods/ files belong at their own paths, not under gamedata.

For that I'm adding kitPath(), which leaves a name with a slash unchanged and puts kKitFolder in front of the rest. The test has to read through kitPath() too, or the mods/ entries would be looked up under gamedata and fail. FIGHTR9.AF now exists, so the negative check must use a fighter beyond the last one, FIGHTR11.AF. The size check against list() still holds as long as the provider keeps serving every kit entry once.